The result-code texts (操作完成, 密钥错误 and so on) are written out twice, once for the notice box and once for the owner card windows' result line. The card initialisation window probably keeps its own copy for its result row as well. Any change to a text has to be made in several places, and the copies can drift apart. I want every place that shows a result to read one shared list of texts. Only the few real per-place differences should be kept apart, and what each place shows today must not change.

Right now ShowResultText masks the code with ResultMask and switches over codes 0–6. It changes the text for code 0 when the caller is CallerWriteDeviceCard, and for code 5 when the caller is CallerReadDeviceCard. For 7 and above it returns nullopt. ResultText has the same switch without masking, its own wording for code 5, and an empty string for anything else. The card initialisation window needs yet another variant: nothing for codes 1 and 4, and "无效的小区编号" for 6. Each new variant copies the whole switch.

I will add one table of code-to-text entries and a short list of exceptions keyed by where the text is shown. An empty exception text means that place shows nothing. A single lookup masks the code for every place except the owner card line, which keeps its unmasked behaviour, so 0x80 still gives an empty string there. ShowResultText maps the caller type to a place and turns an empty text into nullopt. ResultText becomes a thin call. I prefer this to passing flags into one switch, because the table makes every difference visible in one spot. The init window has to switch to the shared lookup. A data-driven test should cover each place and code, including 0x80 and 0x85 for masking, 7 and 0x87 giving nothing, and the empty card-run texts for codes 1 and 4.